The benchmark program's list of purchase reports no longer builds, because the 货品采购汇总表 SQL builder now takes the report's filter and the period's start and end dates apart instead of one condition string. The benchmark needs to be brought in line with that. There should also be a way to print each benchmarked report's SQL text without running anything, so that plans can be inspected or compared by hand.

In reports(), the benchmark builds one period condition P with ReportDateRange(0, true, start, end) and passes it to every builder, BuildPurchaseByGoodsSQL included. That builder now takes the filter without the period, plus the start and end dates, so that it can read the server's sums per goods and day where they serve. I call it with an empty filter and the existing start and end. The supplier, buyer and detail reports keep taking P. No other goods filter is involved here, so the empty filter is the plain case, and it is the one the sums test also exercises.

For printing, I check whether the first argument is --print-sql. If it is, I print each report's name as an SQL comment followed by its text, then return before any ledger is built. The stock-report bench takes the same flag in its argument loop, where it may come at any position rather than only first. Any other first argument is still read as a ledger size. I also update the comment on main to describe the flag.